The camera JPEG decoder always decodes every frame at its full size. With a high-resolution camera or film that is later shown in a much smaller window, this wastes decode time and memory, and a separate scaler then has to shrink large BGRx frames anyway. I want to be able to give the decoder a largest size through `max-width` and `max-height` properties. Pictures bigger than that box should come out of the decoder already reduced, close to the box but never smaller than needed to fill it. With no limit set, nothing should change.

Today the element's caps transform copies the structure fields from one side to the other and fills in an open `width`/`height` range only when a side lacks them. A 1920 x 1080 JPEG stream therefore always negotiates 1920 x 1080 BGRx. `set_caps` stores only the output `GstVideoInfo`. `transform` hands the mapped frame's width and height to `JpegFrameDecoder::decode`, which rejects any picture whose header size differs from those numbers as `WrongSize`. Nothing in the path reduces the picture, so all reduction happens after a full-size decode.

libjpeg can already scale while it decodes, in steps of eighths, through `scale_num`/`scale_denom`. At small scales it skips most of the IDCT work. That is cheaper than decoding in full and scaling afterwards. The catch is that it can only hit multiples of one eighth, rounded up. So the box cannot be met exactly. I pick the smallest eighth whose result still covers the picture fitted into the box with its aspect ratio kept. Anything downstream then only ever shrinks the frame further and never enlarges it. The decoder gains `scaleToCover` and `scaledLength` for this, and `decode` takes the eighths and checks the header against the scaled size instead of the raw one.

In this element I add `max-width` and `max-height` as integer properties with 0 meaning no limit. Both must be positive for any scaling to happen. They are written from the application thread and read during caps negotiation on the streaming thread, so I keep them as relaxed atomics, like the frame counters. They are `GST_PARAM_MUTABLE_READY`, because the size is fixed once caps are negotiated and changing it mid-stream would require renegotiation that I don't want to handle.

In `transform_caps`, when deriving the output caps from fixed input `width`/`height`, I replace them with the scaled sizes. In the other direction I drop `width` and `height` entirely, since many source sizes decode to the same scaled size. The existing fallback then puts the open ranges back. If the input caps lack a fixed size, the fields pass through as before.

The part I need to be careful with is that `transform` must know which scale negotiation settled on. I don't want to re-run `scaleToCover` there, because the property could have changed and the caps are the authority. Instead, `set_caps` derives the eighths from the two sizes, searching from 8 downward for the first scale that turns the input size into the output size. Searching downward matters for tiny pictures: a 1 x 1 picture is 1 x 1 at every scale, and the largest match is the sensible choice. When nothing matches, or the input caps carry no size, it stays at 8. The decoder's own size check then drops mismatched frames as `WrongSize`, with a message that now includes the scale. The decoder also clamps the eighths to 1 through 8.

Tests should cover these points:
- `scaledLength` rounds up.
- `scaleToCover` returns 8 for pictures that already fit and for empty boxes, and otherwise the smallest covering eighth, for example for wide and tall pictures against a square box.
- Negotiation with a box yields the scaled output caps, and the reverse direction leaves size open.
- `set_caps` recovers the right eighths, including the tiny-picture case.
- A decoded frame at a reduced scale has the expected dimensions.
- A picture of the wrong size is still counted in `frames-dropped`.